Large RGB32 pictures are allocated so that their pixels start on a 2 MB huge-page boundary and are marked for huge pages. However, the last, partly filled huge page never becomes one. A 1920 x 1080 picture's tail is therefore faulted in as hundreds of small pages instead of one. I want that tail served by a huge page when the picture fills most of it, while small pictures should not take a whole 2 MB page. Pixel contents and the fallback when mapping fails must stay as they are.

Today NewRgb32Picture maps nBytes plus one kHugePage, rounds the mapping's start up to a huge-page boundary, and calls madvise(MADV_HUGEPAGE) on exactly nBytes from there. The advised range ends wherever the pixels end, so only the huge pages lying wholly inside it can be huge pages. The last partial one is faulted 4 KB at a time. For 1920 x 1080, nBytes is just under 8 MB, so the final 2 MB chunk costs hundreds of faults for roughly 94 KB of slack. The fix is to round nBytes up to whole huge pages and map that plus one more huge page, so the rounded-up range still fits after alignment. The next question is how much to advise.

Always advising the rounded-up size would waste up to nearly 2 MB per small picture. Advising only the whole pages keeps today's fault cost. So I advise the rounded-up size only when the unused remainder is at most an eighth of nBytes, and otherwise nBytes rounded down to whole huge pages. That rounded-down size is zero for pictures under one huge page, so in that case I skip madvise. An exact multiple advises itself, and zero bytes advises nothing.

The release callback has to unmap the new, larger length. That still needs a look to make sure it uses the same nLength and does not recompute from nBytes. A test should fill and read back pictures that are below one huge page, exactly one, just over a multiple, and 1920 x 1080, touching the last row.